The launch workspace test helper lives only with the hardening tests and can start nothing but the kvel test double. Other suites, such as the command-file launch and end-to-end tests, each rebuild the same temporary directory, fake kernel, record file and shell-call counting by hand. The write-fault tests also rely on a shell-wrapper entry point that only they need. I want one shared workspace helper that any test suite can use to launch any program, the real launcher or the double. The write-fault and bad-input tests must keep their current behaviour.

Today this file pulls `hardening::LaunchWorkspace` from the hardening test directory. It calls `ws.run(args)` for plain launches and `ws.runUnder(prefix, args)` for the file-size-limit cases. The program is implied: the helper always starts the kvel double. Because of that, the end-to-end and command-file suites cannot use it. They keep their own `TempDir`, write `kvel.dir/<snapshot>/kvelk.exe` themselves, set `ZEKDOUBLE_RECORD` and cwd, and scan the record file for `main` entries. That duplication is what I want to remove.

The plan is to move the workspace into the support library under the `testsupport` namespace and have `run` take the program path as its first argument. Every call here then becomes `ws.run(KVEL_DOUBLE_BIN, …)`, and the end-to-end suite can pass the shipped `kKvel`/`KVEL_BIN` through the same helper. The shared `run` still sets cwd to the workspace, points `ZEKDOUBLE_RECORD` at the record file, and clears the `ZEKDOUBLE_*` control variables, so a stray environment cannot steer the double. One thing needs a look: the command-file suite sets `ZEKDOUBLE_STATUS` through `setEnv` while `run` also adds it to `unsetEnv`. How the process runner orders those two decides whether that status of 3 still reaches the double.

`runUnder` is the part I don't want in the shared helper. Only the file-size-limit tests use it, and it is tied to the double. So I'll keep it as a free function in this file, built on the generic `run` with `/bin/sh` as the program. The shell gets `-c` and a script that runs the prefix, then `"$0" "$@"` with `$0` bound to `KVEL_DOUBLE_BIN`, then echoes `status=$?`. All of that is grouped with `2>&1` and piped through `cat`. The pipe matters because after `ulimit -f 0` the double's output would otherwise hit the file-size limit, while a pipe is not subject to it. The cost is that stdout and stderr arrive merged in `out`, and the real exit status has to be recovered from the text.

For parsing, I take the last `status=` with `rfind` and accept it only if the shell itself exited 0 and the marker sits at the very start of the output or right after a newline. Then I `stoi` what follows and erase from the marker onward, so `out` holds only the program's output. In every other case I set `exitStatus` to -1, so a broken wrapper shows up as a failed assertion rather than a plausible status. Using the last occurrence keeps any `status=` text the program prints itself from confusing the parse. `signaled` comes from the shell rather than the double, so the `ASSERT_FALSE(r.signaled)` checks now cover the wrapper. `trap '' XFSZ` in the prefix is what keeps the double from being killed.

Beyond this file, the bad-input suite needs the same include, namespace and explicit-program updates. The command-file and end-to-end suites move onto the workspace's `kernel`, `file`, `read`, `path` and call-listing methods. Whatever else referenced `hardening::LaunchWorkspace`, including the build rules, probably needs updating too.

The tests should pin down what they pin today. For `FileSizeLimitZero`, that means exit status 1, the "Unable to create script file" message for `kvel.dir/top/kvel_script.tcl`, no shell launched, and the earlier script left intact even with `ZEKDOUBLE_STATUS=5` exported inside the wrapper. The variant without an earlier script should get the same status and message. The table-driven fault cases should still report status 1 with the expected message.